Loading a lot file into the bid editor today happens in one blocking call. On a big file the window freezes, shows no progress and cannot be stopped. A user should see how far the load has got, the window should keep responding, and it should be possible to cancel. A cancel must never leave part of a lot behind in the editor. The report should also say how many lots came in and whether the load was stopped. A file that cannot be read, or is far too large to be a lot file, should be refused up front with a reason.

Right now the header offers only ImportLots(model, bytes) for loading a file. It parses the whole file and feeds every line into the model before it returns a LotImport with lines, taken, problems and read. The importer in the source is a local class whose run() does all of that in a single pass, so a caller has no way to show progress or stop partway. I plan to keep ImportLots for existing callers. Beside it I will add a loader that holds the state of one import: the records parsed by start(), the header mapping and the running result. Callers advance it with step(lines) or stepFor(ms), so a dialog can drive it from a timer and update a progress bar from lineCount() and linesDone().

The line importer moves out of the anonymous namespace so the header can forward-declare it and keep it behind a unique_ptr. For that reason the loader is non-copyable and its destructor is defined in the source file. cancel() needs care. Lines of one lot arrive one after another, so if cancel stops in the middle of a lot, that lot's rows must be taken back as a whole. LotImport gains lots and cancelled so the report can say so. The file read moves into ReadLotFile, which refuses unreadable or oversized files with a message. Tests should pin down that stepping in small chunks produces the same rows as one full import. They should check that a cancel mid-lot leaves no partial lot and sets cancelled. They should also check that stepFor always advances at least one line.